The sources no longer match the project's formatting rules. Some lines run past the column limit, and lambda bodies open their braces in a different style from the rest of the code. Every file should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this file, `MakeDirectory` and `FileExists` value-initialize a `struct stat` with `st{}`. `EndsWithNoCase` passes `std::equal` a case-insensitive lambda whose brace sits on the call line and whose body is one long line. Running the formatter over the whole tree is simpler than hand-editing, and it keeps the files from drifting again. The formatter wraps the comparator, breaking the `tolower` comparison over two lines. It also splits the `st{}` braces onto their own lines, probably because it reads `struct stat st` as a type definition. I could hand-write `struct stat st = {};` to avoid that, but the next format run would fight it, so I accept the formatter's output.

The result is still a zero-initialized `stat` and the same comparator, so behaviour is unchanged. The other files in the tree get the same treatment: long calls wrapped and lambdas in Allman style. No new test is needed. The existing build and tests should pass as before, and a format check should report no differences.